A rich text box redraws its whole cached picture every time its palette changes, even when the colours end up the same. A case box that turns pale and then yellow again within one choice pays for a full redraw for nothing. It should redraw only when the background or text colour it paints with actually differs from last time.

Today RichTextBox::changeEvent sets m_pictureValid to false on every change event, colours or fonts alike. paintEvent then rebuilds m_picture whenever it is invalid or when its format, size, scroll or emphasis differ. A palette change therefore always throws the picture away. That includes a pale-then-yellow flip that returns to the same colours before the next paint. Comparing the palette object in changeEvent would not help, because the intermediate state is real at that moment. Only what is current at paint time matters.

So I treat the colours like scroll and emphasis. I keep a pair of QRgb values in the header: m_backColor and the palette's Text colour. I compare that pair in paintEvent and store it when redrawing. changeEvent skips invalidation for QEvent::PaletteChange only. Font changes still invalidate and reset the document's default font. The header needs <utility> for std::pair. I compare rgba so that an alpha difference also counts. A test should check two things. A palette flipped and restored before a paint keeps the same picture. A real change of text or back colour repaints.